The script editor has no cap on how much it holds. Pasting, dropping text, opening a file or running Create can push it past what a script may hold. Running out of memory partway through such a command gives no clear message. Users should get a plain refusal that says why, and the script or the file on disk should stay as it was.

The messages header has scriptTooLarge for the per-Create limit, kMaxScriptBlockUnits, and nothing else about size or memory. appendScriptFile and SaveScriptFile have no handler for std::bad_alloc. The editor's paste and drop go straight into QsciScintilla with no check. I want a cap on the whole script at ScriptBuffer::kMaxUnits. I also want callers to catch bad_alloc and report it instead of letting it escape. So the header needs scriptFull, a general notEnoughMemory(what) that ends with "The script was not changed.", and variants for open and save. The save variant can't reuse the general one, because there the script is still in the editor and it is the file on disk that stays unchanged.

FileError also gets a ScriptFull kind, and CreateOutcome gets ScriptFull, kept separate from TooLarge. The ScriptEditor guards paste, the paste key and text drops with wouldOverflow. A test with a fake buffer kMaxUnits minus 10 long should check that adding more than the remaining room is refused and leaves the buffer unchanged.